Two benchmark sources each carry their own identical copy of a helper that reads memory figures from /proc/self/status. The duplication invites drift and makes adding memory reporting to other benchmarks awkward. The benchmarks should share one implementation.

Right now each benchmark file defines its own statusKiB(const char *key) in an anonymous namespace. It opens /proc/self/status, scans the lines for one starting with the key, and takes the first space-separated token after the key as a KiB count. It returns -1 if the file can't be opened or the key is missing. Both copies are the same, so any fix or extension has to be made twice. A third benchmark would copy it again.

I'll move it into a shared BenchMemory.h and include it in both files, deleting the local definitions. The shared version has to keep the same name and signature, or the call sites need a look. It also has to keep the -1 fallback, so callers on systems without procfs still behave. Because the header is included in several translation units, the function needs to be inline there, or defined in a single source that both benchmarks link against. The header also has to bring in QFile itself, since callers may not include it. A quick check that a known key such as VmRSS returns a positive value on Linux and -1 for a bogus key would pin down the behaviour.